The single-setting writers for text, integer, boolean and colour give callers no word when a value fails to reach the settings file. Callers cannot notice a refused write, so they cannot keep their state as stored or tell the user. Each writer should report whether its value was stored.

Today WriteText, WriteInteger, WriteBoolean and WriteColour in this header are declared void. In their definitions, WriteText calls WriteSetting and drops its outcome, and the other three forward to WriteText. The header already has a call that stores several texts together and reports true or false, so the single-key writers are the odd ones out. I make all four return bool and pass through what WriteSetting gives. I do not add a separate query for the last error, because a return value is what WriteTextsTogether already does.

Callers that ignore the result keep compiling, so I can move them one at a time. AlarmSwitches::setOn is probably the first. It should write before it changes its slot, and on a refusal it should emit writeFailed and return false, so the menu, the checker and the next start all agree. A test should pin down that a refused switch write leaves the switch as it was.